The Windows file system checks cover nearly the same ground twice. One test lists a plain ASCII folder and reads write times. A second test lists a Cyrillic and Chinese folder and checks upper-casing. Finding the MT4 files folder on a profile such as C:\Users\Иван relies on all of these together, so they belong in one check that uses a name outside the code page from the start. The settings test for such folders also works only through the whole settings screen. The storage rule should be tested directly instead, including reading back a UTF-8 line that has more text after it.

Right now FolderListingWriteTimesAndNames creates a folder called "D1" and checks that subfolders returns it, that a missing folder gives no value, that lastWriteTime on a fresh file is close to Win32Clock().utcNow(), and that it gives nothing for the folder. It also checks that fromUtf16 and toUtf16 round-trip "caf\xE9". A separate test, NamesOutsideTheCodePage, makes "Иван 陈伟" and lists the folder again. It then checks upperCase and the malformed-sequence case of utf8ToWide. Both tests describe what the MT4 lookup needs from Windows, so splitting them only adds a second setup and a weaker ASCII case.

I am folding them into one test and using "Иван 陈伟" as the folder that gets listed and probed with lastWriteTime. That way the listing round-trip and the "a folder has no write time here" check both run on a name that cannot be narrowed to the code page. This is the case that matters on a real profile. In the current second test, CreateDirectoryW sits inside ASSERT_TRUE, while the first test calls it without checking. I will keep the unchecked form, because the subfolders comparison would fail anyway if the folder were missing. The upperCase expectation, which maps one unit to one so "ß" stays, and the utf8ToWide boundary case carry over unchanged. The comment at the top is rewritten to cover everything the test now checks.

On the settings side, the screen-driven test checks storage and read-back only through SettingsScreen. I would rather pin the rule itself, using PosixFileSystem with Latin-1 standing in for the code page. The helpers it calls live in the settings_line header, and I still need to check that header before relying on it. A folder that fits is stored as code page bytes. One that does not is stored with a BOM and UTF-8. Reading back must work in both forms, and must still give the café folder from a BOM line that is followed by more content.